Every changed cell goes out as its own glyph, so long runs of identical cells, such as blank stretches or rules, cost far more bytes than they need to. Where the terminal can be trusted to handle it, such runs should be drawn compactly, to cut output on slow links. GNU screen must still draw correctly.

Today EncodeCells walks each differing row cell by cell: it moves the cursor, sets the pen, appends one glyph and advances CursorColumn. A blank run of many cells therefore costs many glyph bytes. REP (CSI n b) and ECH (CSI n X) could do it in a few bytes. But ECH only helps if it erases in the pen's background, and GNU screen erases in the default background unless told not to. So I add a RepeatAndErase capability that DecideCapabilities turns on only for terminals known to support both, and HostStart passes it into the encoder settings. I prefer gating by terminal name over trying to detect the behaviour at runtime.

In the encoder, RunToDraw measures the run of identical target cells, trimmed of trailing cells the terminal already shows. I use REP or ECH only when it is shorter in bytes, which is why RepeatGlyphLength and EraseCellsLength exist. ECH leaves the cursor in place. So I use it only for a blank run with no later changes on the row, and I leave CursorColumn untouched afterwards. Tests should pin down the byte choice at the break-even point, the blank-run case when later cells on the row change, the run that reaches the last column, and that with RepeatAndErase off the output is one glyph per cell as before.